The DTMF decoder accepts speech that happens to peak in both frequency groups as a key. It should reject a key whose tones hold only a small part of the frame's energy, yet still decode a key under noise of equal power. Tests for this need a helper that sums two test signals, and the AON triple-tone builder should use that same summing instead of its own loop.

In the AON test signal builder, the triple symbol is built by making a 700/900 Hz pair and a 1100 Hz tone. The third tone is added sample by sample into the first with a plain int16_t cast, so a sum past the 16-bit range wraps instead of clipping. The new DTMF test has to lay a -20 dBm0 key under a -3 dBm0 2800 Hz tone. At those levels the peaks can overflow, so wrapping would give a wrong signal. I'm adding a shared Mix helper beside Tones in the test utilities. It adds two signals, limits the result to the shorter length and saturates to [-32768, 32767].

Writing the clipping loop a second time in the DTMF test would leave two copies. So I'm replacing the AON loop with Mix as well. The output stays as long as the shorter of the two tone signals, while the old loop kept the full length of the 700/900 Hz pair; both tones last ms, so the lengths match. The only new behaviour is clipping where the old sum would have wrapped, so the existing AON tests still need a run to confirm they pass. The new test should pin down that the buried key decodes to nothing in both modes, and that the noisy key still gives "5".